When the tool samples files through the kernel library, a failure on any sample returns early and leaves the library loaded, because it is freed only after every sample succeeds. The library should be released on every exit path, matching how the engine tests now hold loaded modules.

Today `Run` keeps the result of `LoadLibraryW` in a raw `HMODULE`. It bails out through `Fail` if the load fails, and otherwise loops over `o.samples` calling `SampleRecord`. `FreeLibrary` runs only after the loop finishes. The `return Fail(error)` inside the loop skips it, so the kernel stays mapped on that path. I could add a `FreeLibrary` before that return, but every later early return would need the same care. The test files are moving to the shared owning wrapper `tuvora::win32::Module` from `common/win32/owned_handle.h`, so I'll use it here too and drop the manual free.

The wrapper has to work with the existing `if (!kernel)` check. The engine-copy test already writes `if (!library_)`, so that form works. `SampleRecord` still takes a plain handle, so I pass `kernel.get()`. The owner lives in the `if (!o.samples.empty())` block, so on success the library is freed at the end of that block, the same point as before. A test would be to feed a sample that fails and check that the error message still comes through `Fail`. Confirming that the module was actually unloaded probably needs a check like `GetModuleHandleW`, which the engine-copy test already uses through `IsLoaded`.